There is no quick way to tell whether the East Money services the program reads still answer and still look as expected. A user running the desktop program from a terminal should be able to ask for a one-off check. It should query each service once, gently, and print a line per service. The exit code should show whether any service refused or changed. The check should not open a window.

Today main parses the command line and returns 2 on an error. Otherwise it goes straight on to the windowed setup: the shared GL contexts for the embedded browser, and the rest. The data service binary is gaining the same check, calling dataservice::RunSourceCheck with the loaded endpoints, the clock's time and std::cout. The desktop program should do the same when the parsed CommandLine has checkSources set.

I'll branch right after the error check and before any GUI setup. That branch builds only a QCoreApplication, so no window appears. It needs applicationFilePath for the folder. I'll resolve the run directory with ChooseRunDirectory, honouring options.runDirectory, so the endpoints come from that directory's kEndpointsFileName, just as a normal run would read them. I'll apply options.clockStart to the SystemClock so a shifted clock still applies, and return the check's result as the exit code. This needs <iostream> and the SourceCheck header. A test should pin down that the parser sets checkSources for the flag. The help text also needs a line for the flag.